Replacing the selection, cutting and pasting in the editor each repeat their own undo bookkeeping. They record the deleted selection, then the inserted text (except for column blocks), then flush any trailing-blank trims, all in a fixed order. Drag-drop and the deletion commands carry similar copies. Every new editing path has to repeat this sequence exactly, and one missed or reordered step leaves undo broken. I want these operations to just say which range to replace or delete with what text, and still get the same undo steps and trimming behaviour, paste markers included.

Today `SetSelectedText` calls `RecordSelectionDeletion` when there is a selection. It then copies `SelFirst`/`SelLast` back into `caret_.SelFrom`/`SelTo` and calls `ReplaceSelection(caret_.Mode, value, true, ckInsert)`. After that it records a `ckInsert` itself, but only when the mode is not `smColumn` and the text is non-empty, because column insertions record their own pieces. Last it calls `FlushTrimRecords`. `CutSelection` repeats the deletion half, and `PasteClipboard` repeats all of it between the `ckPasteBegin` and `ckPasteEnd` records. The command helpers work the same way: their `ReplaceRange` and `DeleteRange` switch the selection mode, set the selection bounds, and then go through `ReplaceSelection`. The undo knowledge sits in the callers, not in the layer that changes the text.

I am moving that knowledge into `TSynEditing`. I will give it range-based operations that take explicit coordinates and a mode. `TextOf` and `DeleteText` will take from/to and order them with min/max, so callers no longer need to move the selection just to name a range. Keeping free helpers on `TSynCommandContext` would leave the order of recording and trimming to each call site, which is the current problem. A separate operation to mark a step covers the paste markers.

Some edge cases need care. With no selection, `SetSelectedText` replaces the empty range at `CaretPos()`. The early returns for read-only and for empty text with no selection stay as they are. The operation takes the mode twice, once for the deleted range and once for the inserted text. After a column block is replaced, the caret should end on the block's last line, not the first. `CutSelection` passes `SelFrom`/`SelTo` unordered, which is fine because `DeleteText` orders them. For paste, trimmed blanks must still fall between `ckPasteBegin` and `ckPasteEnd`. The deletion must be recorded before any trims it causes, as the old helper's comment requires.

`DragDrop` and the deletion commands (`DeleteLastChar`, `DeleteChar`, `FillGapToCaret`) need to switch over as well, and `StoreLine` needs a way to keep blanks untrimmed when filling a gap. Tests should pin down several things. Undoing a replace, cut, paste or drop must restore the exact text in one step, in normal, line and column modes. With trimming on, the trims of a paste must stay inside its markers. Joining lines with backspace must still trim the joined line.